When the unit goes silent and the watchdog ends the session, the program stays disconnected until the user presses connect again, and any running recording is closed. For unattended or long runs, people want an option under "Параметры..." to reconnect automatically after a lost link. While it reconnects, the recording should carry on in the same file with a mark at the gap. The option stays off unless switched on.

Today ConnectionWatchdog sees no new frames within the last second and calls Disconnect with UnitSilent, then ShowLinkLost. SessionEnding then always calls StopRecording, so the file closes. I will read the new program setting through ReconnectOnLoss before disconnecting and keep the result in keepingThroughLoss. Only that watchdog path sets it, so a user disconnect still ends the recording as before. In SessionEnding, when the flag is set and the recorder is recording, I call recorder->Mark("связь потеряна") and skip StopRecording. After ShowLinkLost, if the flag is set, I clear it and call StartReconnecting. Clearing it there keeps a later session end from inheriting it.

The reconnect logic goes into its own unit, built by BuildReconnect in the constructor. Its timer tries a connect every 2 s until one succeeds, the user disconnects or another port is chosen. FormClose has to stop reconnectTimer first so no attempt fires while the window tears down. The EndsWaitingConnect override probably lets a pending attempt be cut short, which still needs a look. Tests should cover these cases. The option is off by default and stored through the dialog's checkbox. With it on, a silent unit leaves the recording open with a mark and starts attempts. With it off, the recording closes as before.